When a file holds several languages and I switch the shown language, the spelling check keeps using the dictionary picked from the table's own language setting. The shown text is underlined as misspelled against the wrong dictionary. In Automatic mode, spelling should follow the language currently shown, and it should switch when I change languages. A single-language table should behave as it does now. Also, the language menu items have no keyboard accelerators. They should get the same first-free-letter accelerators the spelling dictionary menu already has.

Today TSpelling::AutomaticName looks only at document.Table().Language(). It maps that through mLanguages::Find and mSpelling::DictionaryForLanguage. Choose is re-run at construction and on a TableReset review change, but not when the shown language changes. For a multi-language file, that means the dictionary reflects the table, not the text on screen. I'll make AutomaticName check document.Languages() first. When the list is non-empty, I take the code at document.ShownLanguage(), resolve it with mLanguages::FindCode, and look through mSpelling::GameDictionaries() for an entry whose language matches the code's name. If nothing matches, or the code is unknown, I return an empty string rather than falling back to the table's language, because spelling against a dictionary for another language would be worse than none. The single-language path stays exactly as it is.

For the switch to take effect I connect to TCsfDocument::LanguageShown and re-run Choose with the stored choice, the same way the TableReset handler does. An explicit choice or "none" is presumably untouched, since Choose receives the saved setting. I still need to check that Choose only consults AutomaticName for the Automatic choice.

WithAccelerator currently lives in an anonymous namespace in this file. The language menus in LanguageActions need it too, so I'll move it into Widgets and include that header here rather than duplicating it. Tests should pin three things. Switching the shown language in a multi-language file changes the automatic dictionary. A language without a matching game dictionary yields no spelling. A single-language table still picks its dictionary from the table language.